The repeatability test for the default road is supposed to show that two runs in fresh processes leave the same files, apart from the lines that carry the clock. The early-signal summary file now records the run's elapsed seconds on its lines, so two identical runs differ there and the test reports a false mismatch. The test should ignore only those seconds and still compare everything else in that file byte for byte.

Right now DefaultRoadIsRepeatableAcrossProcesses walks the files of the first run's directory and skips FASTDAT.ENG, MEM.TXT and SEED.SFA. For every other file it reads both runs' lines into const vectors, asserts that the counts match, and then expects each line to be equal unless clocked() flags it. EARLYSIG.TXT gets no special handling. Its summary lines hold the elapsed seconds in columns 15 to 26, and that value changes from run to run, so the comparison fails. I could widen clocked() to recognise these lines, but that helper skips a whole line. Dropping the entire early-signal line would hide real drift in its other columns, which is too broad.

So I will mask instead. I make the two vectors non-const, and for EARLYSIG.TXT only I overwrite the 12 characters starting at offset 14 with '#' in both copies. That covers columns 15 to 26 exactly, and after that the ordinary line-by-line equality applies. I start at index 1 so the first line stays untouched, since I take it to be a header. Any line shorter than 26 characters is left alone, which stops replace from reaching past the end of the string and still compares short lines exactly. The masking happens after the size assertion, so a mismatch in line count is still caught. I also extend the comment above the test so it lists the early-signal summary's seconds among the clocked lines.